Tests that check error text have no shared way to grab an exception's message. Each one has to write its own try/catch. Tests need a short, uniform way to say "this action throws an error of this kind with this message." The other case, where the action does not throw at all, must read clearly in the assertion.

This test-support header currently holds scratch folders and hand-made frame files, such as BandSamples, which fills a 656-wide sample buffer. It has nothing for asserting on failure messages. A test that wants to compare error text has to wrap the call in its own try/catch and track whether anything was thrown. I'd rather add one small template in merkanix::testing that runs a callable, catches a chosen exception type (std::exception by default), and returns what() as a std::string. If nothing is thrown, it returns the sentinel "no error". That way a single equality assertion shows both the wrong-message case and the no-throw case in its failure output.

The exception type comes first as a template parameter so callers can narrow it while the callable's type is still deduced. An exception of a type not derived from E is not caught, so it escapes and fails the test loudly, which is what we want. The header needs <exception>, and the top comment should also mention failure messages. Existing tests with hand-rolled try/catch could probably switch to this, but I should check them one by one.